When saving the layout fails because its folder is missing and cannot be created (no permission, or a file stands where the folder should be), the user only sees a vague system error. The save should say plainly that the folder could not be made, and why.

Today `performSave` checks only the size limit and then writes straight away. If the layout file's folder is not there, the write fails, and the user sees `systemErrorText(code)` for whatever error the write returned. That text does not say that the folder was the problem. The folder was meant to be made when its path was found. If that step failed, its reason is lost by the time we save.

I want to make the folder again just before writing, with `makeFolders` on the absolute path of the file's folder. I take its non-zero return to be the error number. When it fails, I print the path and `std::strerror` to the log, which needs `<cstring>`, and give the user a message that says the folder could not be made, with `systemErrorText` as the reason. I also want to show errors from the write itself through `folderErrorText`, not `systemErrorText`. I still need to check what `folderErrorText` gives for each code. Tests should cover a parent folder without write permission and a regular file standing in the folder's place. Each should give the folder message with the right reason, and a normal save into an existing folder should still work.